Dialog windows can open partly or wholly off the screen. A dialog placed by its own position, or one whose size is only known once it is built, may reach past the right or bottom edge. It may also start above or to the left of the screen. Either way its title bar and menu bar end up out of reach. Every dialog should appear on the screen when it opens. One that would reach past the far edge should be moved in. One larger than the screen should sit at the left or top edge so its title and menu bar stay reachable. It should not flash at the wrong place first.

Right now realiseDialog calls XtRealizeWidget on the level's shell, and the shell maps as soon as it is realised, at whatever x and y it was given. Nothing compares its width and height with the screen. Popup dialog shells created with an explicit XmNx and XmNy, like the one built in the Shells class, also pop up wherever those coordinates put them. The shell's size is only settled once the widget tree is realised or popped up, so the position cannot be corrected beforehand from the requested geometry alone.

I'll realise the main dialog shell with XtSetMappedWhenManaged set to False. Then I read back its x, y, width, height and border width, move it onto the screen, turn mapping back on and map it explicitly, so it never shows at the bad place. I also write the corrected place into the main record's box, so later code sees where the dialog really is. Popup dialog shells instead get a popup callback that runs the same correction when they pop up, because by then their size is known. The message boxes that the toolkit centres over their parent need none of this. For each axis the rule is max(0, min(at, screen − size)), with size counting the border on both sides. A window that fits stays where it is. One that overflows the far edge is pulled in. One bigger than the screen lands at 0, which keeps the top left visible.

On edge cases, I do the arithmetic in long long so that width plus twice the border, or a negative position, cannot overflow, and I clamp the result back to int. I only call XtVaSetValues when something actually moves. Tests should cover a dialog that fits, one past the right edge, one past the bottom, one that starts at a negative position, and one larger than the screen. In each case the resulting x and y, and the main record's box, should match the rule.